The GDI compatibility header promises more than the product uses. Text alignment and its constants, current-position text updates, GetTextColor, SetTextAlign, SetBrushOrgEx, GetCharWidth32, GetCurrentPositionEx, SetPixel, DPtoLP, GetRgnBox, GetNearestPaletteIndex, GetNearestColor and the PALETTEINDEX/PALETTERGB helpers are all declared and implemented, but nothing in the product calls them. Each one still has to be kept correct and tested. I want the header cut back to the calls the product makes, plus the few read-back calls the tests need to check output. Default text placement, drawing and palette colour resolution must keep working as they do now.

The header declares a thin layer of Win32 GDI calls over the project's own device contexts. Over time it has picked up entry points that only the tests call. The text alignment constants and SetTextAlign feed a fairly involved branch in ExtTextOut. That branch handles TA_UPDATECP, which reads and writes the stored pen position. It also shifts glyph positions for TA_CENTER and TA_RIGHT, and it picks a baseline for TA_BASELINE and TA_BOTTOM. None of this is exercised by product code. The same is true of GetCharWidth32, GetNearestPaletteIndex, GetNearestColor, DPtoLP, GetRgnBox, GetCurrentPositionEx, GetTextColor, SetPixel, SetBrushOrgEx and the two palette COLORREF helpers.

I want to delete them rather than keep them "just in case". Every one is surface that has to match Windows semantics, and the alignment path in particular is easy to get subtly wrong. Leaving them in also suggests to later readers that the product relies on them. ExtTextOut becomes simpler: text always stands with its top-left corner at (x, y). The baseline is the device y of that point plus tmAscent, and the positions from Positions are used unshifted. I'll leave a short comment in ExtTextOut saying the default alignment is the only one the product uses.

Two read-back calls stay even though the product doesn't need them: GetPixel and GetPaletteEntries. They are how the tests observe what the product painted, and what palettes it built. I'll note that next to each declaration so nobody trims them next.

The removals ripple outward. The implementations of every deleted function have to go too. I can see where GetCharWidth32, GetNearestPaletteIndex and GetNearestColor live, and the rest still need tracking down. The DC state probably carries a textAlign field that becomes dead once SetTextAlign is gone. That needs a look: either delete it, or confirm SaveDC/RestoreDC don't depend on it. I also have to confirm that ResolveColor still honours the 0x01000000 and 0x02000000 palette flags without the helpers. Colours flagged that way can still reach the DC as raw COLORREF values, so resolution must stay intact. A full build of the product is the real check that nothing calls what I delete.

The tests need rewriting in terms of what remains, without losing coverage of behaviour that still exists. The RestoreDC check can read the restored text colour from SetTextColor's return value instead of GetTextColor. The line test can read the current position through MoveToEx's previous-point out-parameter. The width-sum test can measure each character with GetTextExtentPoint32 one at a time. The DPtoLP and GetRgnBox assertions simply go. The clipping test then has to declare its own RECT before GetClipBox. The palette test can't use SetPixel any more, so it needs a test-side way to put a dot of a given raw COLORREF on the canvas. With that it can check two things: that an index-flagged colour comes back as the palette entry's RGB, and that a palette-relative colour comes back unchanged.

The alignment test turns into a check of default placement. With an opaque background and blue bkColor, text drawn at x=100 must have blue at 100 and 99+cx, white at 99 and 100+cx. That pins the cell to start at the reference point and span exactly the measured width.